When no call is in progress, the dial pad and the number field still hold each key back and let it into the number only one per 300 ms tick. A user who types a number quickly and presses Call or Enter dials a shortened number, because the last digits are still waiting. Clearing the field can also bring an old digit back. Outside a call, keys should appear in the number immediately, with their tone still heard locally. During a talking call, keys should keep their paced, in-order tone sending. Call, Enter and clearing must act on exactly what the user typed.

Today every dial key goes through ToneQueue. QueueDialKey appends it and starts timerSendDialTone, and each tick serves the head key: it goes into the number once and to the engine as a tone once. The lineHasCall hook only decides whether a failed send is retried. Pacing fits a call, where tones must reach the far end one at a time. It is wrong when idle, because the number lags behind the typing, and nothing stops Enter, Call or a clear from acting while keys are still queued.

I'll make the queue depend on a callTalking hook instead. While a call is talking, keys are queued as before. Otherwise the key goes straight into the number and its tone is only played here. The test expects exactly one SendKeyTone per key in that case. Flush puts every waiting key into the number at once but leaves the tones to follow tick by tick. The single headInNumber_ flag then becomes a count, inNumber_, of head keys that owe only their tone. That count has to drop as keys are served and be reset by Clear, which forgets keys and tones alike. EnterAction should flush before checking CallBtn, because waiting keys may be what enables Call. ClearNumber should clear the queue so an old digit does not come back. The call hooks get a flushDialKeys hook that calls Flush, probably wherever the call code needs the number complete.

The tests should pin these points down. An idle mix of typed, clicked and letter keys ends as "10a99", with no keys waiting and the timer stopped. Both Call and Enter dial that text. The existing one-per-tick and selection tests now need a connected call first, and the main-window test expects letters and digits to arrive at once, in the order typed.